The level benchmark today measures only the import of the generated level and the redraws of its top view. It does not measure how a save and a review behave under version control. The questions are how long it takes to export the untouched level, whether that export comes back as the same bytes, how long an export takes after one door has moved, and how long it takes to diff the original against that export. Each measured time should appear beside its target. A failure at any step should be reported rather than hidden.

Right now main writes the generated map to MAP_PATH and times importMap into the session. It then deletes the file straight away and stops with "the import failed" if the import did not succeed. After that it frames a 1280x720 top view and times the redraws. Nothing in it exercises export or diff. Import now keeps each entity's own source text, and the worldspawn keeps the header and trailer, so an export of an untouched level should reproduce the file. That is the property the benchmark should report, together with its cost.

I will add a helper, measureExportAndDiff, that runs after the import. First it times exportMap to a second path, EXPORT_PATH, and labels the line with a 200 ms target. It then reads that file back with FileSource and prints whether it matches the original text byte for byte. A mismatch shows up as "NO" and does not abort the run, because it is a measurement and not a test. Next it finds door_0 in the scene, moves it by 16 along x, and times the export again. Last it times diffMapFiles between MAP_PATH and the new export and prints the diff's summary, so it should report one moved entity.

This requires the deletion of MAP_PATH to move until after the diff, since diffMapFiles reads both files from disk. EXPORT_PATH has to be deleted at the same point. The stderr message becomes more general: the same message now covers an import failure, a failed export, a missing door_0 node and an unreadable file during the diff. The error string carries the detail in each case. The `ok = ... && ok` pattern inside the timed lambdas accumulates failures across repeats without skipping any timing. The helper returns false early if the first export fails, because comparing bytes of a missing file would mean nothing. One edge case is that fileText returns an empty string when the file cannot be opened, and the comparison then simply prints "NO".

I considered running diffMapFiles against an in-memory export instead of going through files. I rejected it because the command-line diff works on paths, and the cost a reviewer pays includes reading and parsing both files. The moved door makes the second export leave the verbatim path for at least one entity, which is exactly the case to time. A regression test elsewhere should pin down the two properties printed here: an untouched round trip is byte-identical, and a diff after moving one door reports only that door.